The package round-trip test only covers packages formed straight from the demonstration registry and received by the insurer or the fund. It never checks the second leg, where a party forms again from a report it has accepted. The insurer should form the package it received, and the fund should receive that. The fund should form its out-of-region report, and the institution should receive that. Each of these re-formed packages must load back with the same cases, sheets, elements and sums, to the kopeck. Without this, a re-formation that drops or changes data goes unnoticed.

Today the test forms packages once from the demonstration registry and collects the zips into `packageOf` by name. A table of rows then receives each one as a party given by kelmo.ini's `Who_Detail`: 2778 as an insurer, 2 as the fund. For each reception it compares case rows, totals, the re-costed `ocncost` and the case elements with what the formation stored. No row goes on to form anything. So the path where an insurer or the fund forms from reports its marks accepted is never exercised against a real received package.

I want each row to be able to form after it receives. I'll add a `forms` field naming the package it produces, or null. Later rows receive that package under that name, so the chain runs through the existing table. Insurer 2778 receives "2778" and forms "formed by 2778", which the fund then receives. The fund receives "Иногородние" and forms "formed by the fund", which party 1, the institution, receives. Those later rows reuse the same expected rows, filtered by insurer where one is set. That is exactly the claim: the second package carries what the first carried.

The out-of-region case needs more than it has now. `MoveOutOfRegion` only set `POL_OBL` to 4500, which is fine for loading because that field is outside the checksum. But a fund forming an out-of-region report probably needs the case's insurer to be one of that territory that the registry database knows. So case 4 also gets `POLIS` 4501. Since `POLIS` is part of the record's checksum, the `HASH` has to be made again: the MD5 of the windows-1251 text of the hashed fields, built with `HashFieldText` and `Md5Hex`. I also insert an `SMO` row for insurer 4501 in territory 4500. The helper now takes the harness, because it needs the database as well as the registry path, so I'm renaming it to say it handles case four only.

Forming reuses the harness plumbing. The receiving harness goes into its own scope so it is gone before a second harness opens on the same database with the same party. I get `repn` from `TheReceptionState().ReportNumber` before that scope closes. The forming harness uses `FundAcceptsOnly(former, {repn})` so only that report counts as accepted. It then chooses March 2024, selects the first institution, answers the data-file dialog with a modal handler that returns true, and presses. I assert there is no stop, and the act text is printed on failure. Then I look for exactly one zip under the forming registry and copy it into the test's package directory before registering it in `packageOf`. I also guard with `ASSERT_TRUE(packageOf.contains(...))`, so a row that names a package never formed fails clearly rather than receiving an empty path.

One edge is the shared database. All parties use `RegistryDatabaseFile::Path()`, so the acceptance marks left for a formation would make later receptions treat those cases as already paid. After each formation I call `FundAcceptsOnly(former, {})` to clear them. Row order matters too: a row that receives a re-formed package must come after the row that forms it, and the table keeps that order.

The test should pin down several things. Every re-formed package is received with result 1 and leaves no temp directory. Its case rows, totals, re-costed sums and elements equal the originally formed ones for the same population and insurer. Each formation produces exactly one zip. The other changes in the suite, moving error sums to `Money`, don't touch this file's logic.